The preview command accepts `--png ""` and then writes no image while still reporting success, so a script that passes an empty variable is told everything worked. It should refuse an empty `--png` with a clear message, the same way `--pdf` and `--printer` refuse empty names. Separately, preview works out where a job would go with its own branching between the spooled and direct paths. That logic should be the same as print's, so that preview refuses exactly what print would refuse and renders for the same target.

Today runPreview builds a PrintRequest, then branches on isSpooled. On the spooled path it calls spooledTarget for a printer string. Otherwise it calls directTarget for a PrintTarget and keeps only its codePage. Those two strings go to SystemPrinterSession::previewPage alongside the request. This duplicates a decision print also makes. The target helpers are being merged into printTargetOf, which takes the CheckedJob that buildRequest now fills and returns one PrintTarget. isSpooled becomes private to the print code. So preview should build a CheckedJob, call printTargetOf, and pass the job and target straight to previewPage. The session interface and qtprint::previewPage are switching to that signature at the same time, and the separate PreviewTarget struct goes away. I keep the comment that the port is not opened but a target print would refuse is refused here too. Whether printTargetOf really leaves the port unopened still needs a check.

The empty-PNG problem comes from options.png doing two jobs. An empty string is both the default, meaning "write no image, just report the page count", and what `--png ""` produces. previewPage then skips writing, so the run succeeds silently. I can't tell the two cases apart from the string alone. I'll keep the CLI::Option pointer that add_option returns, as is already done for --page and --dpi, and fail with "--png needs a file name" when the option has a count and the string is empty. That matches how printTargetOf treats an empty --pdf or --printer. Checking that the file name is writable is a separate concern.

I put the new check first, before --page and --dpi are read, so a bad --png is reported on its own. pngOption is always set by addPreviewCommand, so dereferencing it in runPreview is fine.

Tests should pin down several things. `preview --png ""` must fail with that exact message and write nothing. Preview without --png must still succeed and print the page count. A valid --png must still produce the file. The target cases need checks too: --pdf, --printer, --output, and the settings fallback should be accepted or refused by preview just as by print, with the same messages.